Several source files don't match the project's formatting style. Some lines run past the column limit, and the opening brace of the anonymous namespace sits on the namespace line instead of its own line. I want the code brought into line with the configured style, so the formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

Running the formatter over these files would flag a few spots. The anonymous namespace opens with its brace on the same line, which the style wants on a line of its own. The TABLE string literal, which is probably test input mimicking mountinfo, is aligned after the `=` so far that its longest piece overruns the width. Elsewhere a few long expressions also run over. These are the octal decode in `unescape_path`, the cached/uncached ternary in `read_handle`, and the `fuse_main_real` call. The fix is to accept what the formatter produces rather than hand-tune each line. Hand-tuning would just drift again on the next reformat.

The one place that needs care is TABLE. Breaking after the `=` and reindenting only moves whitespace outside the literals. The adjacent-literal concatenation stays the same, and so do the escaped sequences (`\\040`, `\\134`), the trailing newlines and the deliberately broken last line. So the parsed table is byte-for-byte unchanged. No logic changes anywhere. The existing mount-parsing tests should pass untouched, and the format check should report nothing left to fix.